The usage text of the vortan-world tool says the byte read limit caps "the decoded bytes of a whole file". The limit now means something else: how much decoding may produce beyond the file's stored bytes. The help text should say that, so users can pick sensible values.

PrintUsage lists each command and its usage, then prints a line about the read-limit option named by tooltest::kReadLimitUsage. That line gives the defaults SWreadlimits::kDefaultMaxBytes and kDefaultMaxPixels. Today it says the byte limit is the decoded size of a whole file. The limit probably now bounds only the growth from decoding, counted on top of what the file already stores, so the wording misleads. Someone reading it might set the limit to their largest file's total size, when what matters is the growth. I'm changing only the wording. The format arguments, the two defaults and the return value kWorldToolUsage stay the same, and the pixel limit is still described as applying to any one image.

I still need to check that the reading code really counts bytes beyond the stored size. I also need to find any other place that describes the limit, such as the kReadLimitUsage text or other tools' help, and keep them consistent. If a test captures the usage output from stderr, it should expect the new sentence. It should also check that both default values still appear in it.